The settings file is read and written by raw section and key strings scattered across the code. The mission analysis, the catalogue, the row metadata and the setup dialog each spell out keys like "type", "game rule", "title", "books" or "thief1dir" and repeat the defaults at every call site. A typo or a mismatched default silently breaks the stored mission data. I want every part of the program to reach the settings through named, typed operations: per-mission data and program options. Keys, defaults and value checks should live in one place, and the file format and behaviour should stay the same.

Today the analysis class holds an IniFile reference and a reference to the request's section name. Every read or write passes both together with a literal key. Examples are ReadInteger(m_section, GameRuleKey, 1), ReadInteger(m_section, GameTypeKey, 0), ReadString(m_section, "title", "_"), and WriteInteger with the keys "books", "textures", "meshes", "objects", "movies" and "sounds". The metadata file exports GameTypeKey, GameRuleKey and ChosenGameKey as globals, and the catalogue and setup code keep their own private copies of "options", "type", "mission directories" and so on. Any one site can drift from the others. The defaults are the clearest risk: "type" is read with 0 in one place, -1 in another, and as the string "0" in a third.

The fix I want is a settings wrapper, Settings, that owns the IniFile. It hands out a per-section MissionRecord value from mission(section), and it exposes the option-level accessors as named methods: gameFolder(n), missionFolders(), languageIndex(), compressionLevel(), windowGeometryKept() and setColumns(). In this file the analysis keeps a Settings reference so it can still open a Settings::BatchScope. That scope keeps the existing promise that all writes of one analysis reach the file in one rewrite. The analysis also builds one MissionRecord from request.sectionName in its constructor. Then recordCounts, decideGame, the title logic and lookUpTitle all talk to m_mission. The content counters become a Content enum instead of key strings, so the key spelling lives inside the record.

I am deliberately not keeping the free functions ChosenGame and SetChosenGame as the path the analysis uses. They stay for other callers, but they now forward to the record. The check that a chosen game is 1 or 2 moves into chosenGame(), and setChosenGame writes both keys as before. The "_" sentinel for a title that was never looked up becomes MissionRecord::NotLookedUp. It must keep comparing equal to the stored default, because both the lookUp decision and hadTitle depend on it. I also need two title readers. cachedTitle() must keep "_" as its default for the analysis, while LoadRowMetadata needs title() with an empty default, because it falls back to the name column when the title is empty.

There are edge cases to keep exactly. gameRule() must default to 1, so an absent key still counts as stale when GameRuleVersion is higher. type() must default to 0 for decideGame, whose masking with & 0xFF stays. isKnownMission() must mean the stored type is not -1 when absent, which keeps the catalogue's early return. LoadRowMetadata's typeText() must still give "0" when the key is absent. The catalogue's setType(0) can still throw SettingsValueError for an unholdable section name, so the record has to let that propagate. The legacy title decoder moves behind setLegacyTitleDecoder, and it must still match only the title key, case-insensitively.

Other code has to follow along. The catalogue constructor, ReadSetupFill, LoadRowMetadata and LaunchCommandSetting now take Settings. Probably the main window and any other IniFile holders of the settings file need the same switch, and that still needs a look. The language file stays a plain IniFile.

Tests should pin down several things. A fresh section gives gameRule 1, type 0, cachedTitle "_", title empty, chosenGame 0, and isKnownMission false. A stored chosen game of 3 reads back as 0. setChosenGame writes both the chosen game and the type. Counts of zero are not written. A file written through the old key names reads back identically, so existing users' settings survive the change.